When a modem job cannot open its serial port, or when a query's reply fails its check, the caller has no way to learn the system's reason for the open failure or whether any query failed. Callers need both facts to report accurately what went wrong.

Today the ModemJob constructor tries port_.Open, shows error.OpenFailureMessage() in the UI, and sets failure_ to 1. The SerialPortError holding the system's reason is then discarded. Query hands off to exchange_.QueryCommand and returns only the reply string, so a reply that failed its check leaves no trace the caller can see later. The chain itself keeps going, and the caller still judges each reply itself. I will keep error.detail() in a member so OpenFailure() can return it. When the port opened, or the system gave no reason, it returns an empty string.

For queries, I will pass a local bool out-parameter to QueryCommand and OR it into query_failed_, so AnyQueryFailed() stays set once any query in the job fails. I prefer this to putting the check into failure_, because failure_ has its own meaning: it is 1 when the port failed to open, and the setter marks the chain failed. Leaving it untouched keeps the current behaviour.

QueryCommand needs the extra parameter, and I still need to look at its other callers. Tests should cover three things. A failed open should keep the detail text. A job where one query fails and a later one succeeds should still report AnyQueryFailed. Query returns early when the port is not open, so in that case the flag stays false.